Preset validation accepts a "param" child whatever its case, but when the preset is applied, a child written as lower-case "param" is treated as not a PARAM. Its value is dropped and the parameter falls back to its default. Applying should honour every value that validation accepted, so a loaded preset matches the file.

In applyPresetTree I walk a copy of the tree. For each child, a parameter is looked up only if child.hasType(paramType) holds, and that check is case-sensitive. Validation, by the comment I'm writing, accepts "param" in any case. So a child like <param id="Release" .../> passes the check and is then skipped. That leaves Release at its default of 100 instead of the stored value. The fix is to turn a child whose type matches paramType ignoring case into a real paramType node before the lookup. I build a new ValueTree of paramType, copy the properties across, and put it back at the same index. Keeping the index means the stored order holds. I rebuild the node instead of loosening the hasType check because later steps, and the tree that parameterState ends up reading, should all see the exact type.

Other types stay untouched, so NOTE still counts as a non-value. Children that match paramType exactly are left alone. The test should put a lower-case param among the stored values. It should check that Release takes its stored 500. It should also check that Release now sits in its stored slot, right after Attack, and not among the defaults.